The X11 event monitor no longer needs to forward root-window property events (for _NET_WORKAREA and _NET_SUPPORTED) to Qt when Qt shares the default display. That forwarding and the display-name special case behind it should go. The monitor should only turn X events into the program's own notifications, and the X11 platform setup should be simpler.

Right now X11Platform::Parts takes a qtsDisplay flag, which is true when displayName is null, because Qt opens the default display itself. When the flag is set, Parts builds an X11QtRootRelay for the root window that watches _NET_WORKAREA and _NET_SUPPORTED. It hands the relay to X11EventMonitor as a raw, non-owned pointer. The relay member is declared before the monitor so that it outlives it. In handle(), every root PROPERTY_NOTIFY goes to relay_->relay(), when there is a relay, before handleRootProperty() runs. I am dropping this forwarding outright rather than keeping an optional hook. An unused nullable pointer and a flag that exists only for it would just be dead coupling.

So the constructor loses its fourth parameter, with its nullptr default and the sentence about it in the header comment. The relay_ member, the forward declaration, the includes, the Parts member and the qtsDisplay argument in connect() all go as well. Root property handling itself stays as it is. Any other callers that pass a relay, and the relay class's own files and build entries, still need a look. A test should check that the monitor still posts active-space and screen-parameter notifications for root property changes once built with three arguments.